When a remote build fails, the server's answer gives only the exception's type and message. The compiler's actual error is not in it, so users have to dig through server-side logs. The 500 answer should also carry the end of what the build logged, with secrets blanked.

Today build_in_child catches py::error_already_set and puts only the exception's qualified name and its str into the outcome. build_answer then formats "error: message" into the 500 reason. A compiler failure usually surfaces as a generic subprocess error, so the useful output exists only in the build's log files.

My plan is to mark the logs for job.config["name"] before anything runs, including remove_earlier_outputs. That way only text appended during this build is collected, and an earlier run's output cannot leak in. On failure, the child puts the raw appended text into outcome["log_text"].

I keep the child's job small and leave blanking and trimming to the server. There, build_answer passes the text through log_tail with the key, and it does this only when log_text is a str, because a child from before this change won't send it. The secret blanking has to move somewhere both build_answer and log_tail can reach it.

Tests should check three things:
- A failing build's answer carries a log_tail that holds the last lines logged.
- The key and TWINE_PASSWORD are masked in that tail.
- An outcome with no log_text gives an answer with no log_tail field.